The wizard tests run a whole album through the program in many separate tests that mostly repeat each other. The label search, the typed release address, the "cancel on the first page sends nothing" check, the "No" answer to the numbered-artist question and the double m3u toggle each have their own full run, even though the table-driven and cancel tests walk the same paths. The suite should be shorter and quicker with the same coverage: each behaviour checked once, in the test that already walks that path, without losing any assertion that matters.

Right now a label search is its own test, ALabelLeadsToItsReleasesWithTheirArtists. It types "= Tidewater Records", steps through with empty lines, and checks that "Tidewater Records (Label)" and the Night Ferry line are drawn, that the trace has "label is true", that the label page is requested and that the "[HL 007]" folder appears. TypedTermsAndAddressesLeadToTheirReleases already has a table of typed terms and addresses, each with the text it expects drawn and the requests it expects made. The label name belongs there as another row. It searches "Tidewater Records", picks result 2 (probably the label entry in the result list), expects the label line, the release line and "=== Confirm track matches", and expects the search, the label page and release 100101 to be requested. I lose the "label is true" trace check and the folder check. The requests and drawn text pin the same route, and other runs already cover renaming.

ATypedReleaseAddressGoesStraightToTheMatches checks that a release address skips both selection pages and never searches. The table already holds address rows, and those rows list their expected requests, so this test probably repeats one of them. I still need to confirm that a release-address row exists and that its expected requests leave out the search. If none does, I add one instead of dropping the coverage.

CancelOnTheFirstPageSendsNoRequest runs the wizard twice, once with "cancel" and once with empty input, and asserts an empty request log. CancelOrEndOfInputOnAnyPageLeavesEverythingUntouched already loops over cancel and end-of-input on every page. Inside that loop I can assert that server->request_log() is empty exactly when c.last_page is "Select search term". That is stronger than the old test, because it also proves every later page has made at least one request. I need to check that the case struct carries a last_page naming the page each case stops on, and that the server log is reset between iterations. If it is not, the equality fails for every first-page case that comes after a case which made a request.

NumberedArtistNameIsKeptOrDroppedAsAnswered builds two albums, answers No for one and yes for the other, and sorts the folders by whether they contain "(2)". The No path is probably covered by the API-driven run, which answers No, so I reduce this test to yes only. I keep the prompt text check, expect "[LL 031] Marta Vey - Paper Moons" directly, and check that every mp3 has TPE1 "Marta Vey". That removes the folder-name juggling and the ASSERT on two folders. A short comment records where the No answer is exercised. I should confirm that run really asserts the suffix is kept.

The m3u test toggles twice on one album and once on another, renaming the first folder out of the way. Toggling twice only shows the default, which keeps the playlist, and the typical-album test probably already covers that default. I should check that it asserts the .m3u file exists. Then the test becomes ToggelM3uDropsThePlaylist: one album, one toggle, "M3U Playlist Generation off" drawn and no playlist file in the renamed folder.

Nothing outside the tests changes. The risk is quietly losing coverage, so every dropped assertion needs a home. The label route lives in the table, the no-request rule lives in the cancel loop, the kept suffix is in the API run, and the kept playlist is in the typical run. I need to confirm the last two before removing anything.